The XML fuzzer source does not follow the project's code formatting. Its braces sit on the same line as `for`, `if` and `else`, a short constructor is spread over several lines, one ternary is wrapped in an odd place, and a name list is not laid out the way the formatter lays it out. Running the project's formatter over the tree therefore rewrites this file, which makes a format check fail and buries real edits under layout noise. The file should match the configured style exactly, with no change to what the fuzzer does.

The fuzzer works as it is. `NamesIn` collects alphanumeric tokens from the input into a set seeded with names such as "ItemsCount", "Item0" and "version". Its loop runs `i <= size` so that the last token is flushed, and it stops inserting once `names.size()` reaches 64. `CWalker::DeSerialize` reads every name as each primitive type and aborts if `ReadString` or `ReadData` reports success with inconsistent output. `TreeDepth` recurses over a TinyXML tree. `LLVMFuzzerTestOneInput` decodes Base64, then loads the input in modes 0 to 2 and checks the depth limit against a reference parse. None of that logic is at fault. The only problem is layout.

The layout differs from what the formatter produces in a few recurring ways. Control statements use attached opening braces (`for (...) {`, `} else if (...) {`), while the configured style puts each brace on its own line. The `CWalker` constructor has its initializer on a separate line and an empty body spread over two more, where the formatter puts the whole thing on one line. The `loaded` ternary is broken before `:`, with the second branch aligned under the first, where the formatter breaks after `=` and keeps both branches together. The seeded set of names is split at the same points but lacks the formatter's column alignment. The file was probably written by hand and never run through the tool.

I will run clang-format with the project's configuration rather than fix these spots by hand. Hand edits tend to miss cases and drift from the tool again at the next reformat. The only useful outcome is a file that the formatter leaves unchanged. I will also keep this pass free of any change in behaviour, even small tidy-ups I notice along the way, so the result can be reviewed as layout only.

Some things need care. Comments must stay attached to the statements they explain: the note that the XML object always hands out a text, the one about a successful read setting a consistent size, and the comment about nesting beyond the limit. The ternary has to keep its exact operands, including the special case that passes `""` with length 0 for empty input. Conditions and bounds, such as `size < 0 || (bytes == nullptr && size != 0)`, the `i <= size` loop and the `mode <= 2` loop, must come through token for token. Only whitespace and line breaks may move.

The same pass should cover the other sources that are out of step. These include the depth-tracking scanner with its state enum comments and `switch`/`if` braces, the flanger test tables and long assertions, the signal helper, and the memory-audio constructors. One of those files ends up with an attached namespace brace and one initializer per line. That is the opposite of what happens here, so that directory probably uses different settings, and I need to check which config applies there before assuming one style for the whole tree.

There is no new behaviour to test. The check is that the fuzzer target and the existing tests still build and run as before, and that a formatter dry run with warnings treated as errors reports nothing for these files. Running the fuzzer briefly over its corpus is a cheap way to confirm nothing semantic slipped in.